Rendering a barcode into a picture costs more than it should. The measuring pass draws the whole barcode onto whatever size the bitmap already has, and a separate white fill follows. The barcode should be drawn only once, still on a clean white background at the measured size.

Today RenderBarcodeAt sets the pixel format, wraps the bitmap in a canvas and calls InternalPrint once just to learn the size. The bitmap keeps whatever dimensions it had before, so that first call really paints pixels. When the bitmap is reused, those pixels can cover a large area that is thrown away. After resizing to the measured size (clamped to at least 1 by 1), the code fills the canvas with a solid white brush and then prints again. So there are two full draws plus a fill for one visible barcode.

If I shrink the bitmap to 0 by 0 before measuring, the first InternalPrint has nothing to paint, yet it should still report the size. The later SetSize then grows the bitmap from empty. The new comment relies on that grown picture starting white, which is what lets me drop the explicit FillRect. That assumption still needs checking against how SetSize initialises new pixels, along with whether InternalPrint measures correctly on a zero-sized canvas and whether the canvas made by MakeBitmapCanvas stays valid across both resizes. A test should render into a bitmap that already holds other content at a larger size, then check three things: the output size matches the measurement, the background is pure white, and no earlier pixels survive.